When two plugin instances share the settings file and one of them stores, renames or deletes a user preset (or a stored default), the other instance keeps showing its old preset list. It does so until it is reloaded. Every instance should follow the stored presets in the file as someone else changes them. Slots whose stored content changed should take it, and slots no longer stored should become empty. Unsaved edits elsewhere and the preset currently in use should be left untouched, so nobody loses work or hears a sudden jump.

Today ParamManager only gets stored presets from the file through loadStoredPresets, which runs on a full load. Nothing merges a file that another instance rewrote. A plain reload is the wrong tool here. It would overwrite slots the user is editing but has not saved, and with applyStoredDefault it could even touch the current preset. What I want instead is a merge that compares the document against storedBank, the content each slot last had on disk. It changes only the slots whose stored content actually differs.

I add syncStoredPresets, which takes a parsed settings root or null (null means the file holds nothing). It walks the presets element and, for each user slot or slot 0, keeps the first live element with a number. The skipped ones are non-preset elements, elements marked deleted, and elements without a number, which matches how other readers pick a slot. It then goes through the slots, skipping anything that is not a user slot or slot 0, and skipping current. If a stored slot has no live element, it resets bank and storedBank to referenceBank. If a slot has one, it builds the preset from referenceBank with readPresetXml, clears modified, and compares used, name, partial, values, included and textValues with storedBank. Only on a difference does it replace both banks. Slots that are equal keep their bank entry, so unsaved edits survive. Any change sets namesChanged so the UI relists.

The controller side is followStoredPresets. It checks the file stamp, reads the document under presetLock, and ignores unusable or foreign files, because those say nothing about what is stored. It then syncs under the controller lock and refreshes status. Tests should pin down these cases:
- A renamed slot is picked up, and an edited but unchanged slot keeps its edits.
- A removed slot empties.
- A duplicate number uses the first live entry.
- A deleted-marked entry is ignored.
- The current slot is never touched.
- A null root clears stored slots.
- An unchanged file returns false.